When the chart fuzz check finds a non-finite plotted point, the failure message only says "plotted points are finite". It does not say which chart or series produced the bad point. That makes fuzz failures hard to track down. The message should name the chart title and the series title.

Right now CheckChart goes through every series of a chart and calls FuzzCheck on each point with one fixed message. When the fuzzer finds a NaN or infinite X or Y, I learn that something is wrong but not where. The recent overflow cases, an infinite hourly RMS in the loop chart and an axis headroom that overflows near the largest double, show how these bugs sit in one specific builder. Knowing which chart and series failed points straight at the code to blame. So I want the chart's Title() and the series' Title() in the message.

The passing path stays cheap because I skip finite points first. I only build the string, with toStdString and quotes around each title, when a check is about to fail. I then call FuzzCheck(false, ...). The std::string stays alive through the call, so passing c_str() is fine. I need to add the <string> include. An empty title just shows up as empty quotes, which is harmless. A test should check that the message names both titles.